When the daemon stops, whether through a normal shutdown or after an unexpected failure, a request that is waiting on an office converter or the PDF stamp helper can hold up the stop until that child ends or hits its deadline. Stopping should end those converter runs promptly, so the service quits without that wait.

TProgram::ShutDown currently notifies the service manager, logs "waiting for threads" and then joins the work thread. EndAfterFailure resets clients_ and workThread_ before logging. Neither one tells the converter layer that the process is going away, so a worker inside a LibreOffice, msgconvert or stamp helper run just keeps waiting. The converter bounds header offers a process-wide SetConvertersStopping switch. While it is set, running converters are stopped within a fraction of a second and new conversions fail at once. RunStampChild's documentation also says it waits until Deadline at the latest, or until the converters stop.

I set the flag at the top of ShutDown, before NotifyServiceStopping and WaitForWorkThread, so the join is never blocked on a child. I set it in EndAfterFailure before the threads are reset, for the same reason. I don't clear the flag again, because the process is ending.

A test should start a slow converter or stamp run, call ShutDown, and check that the run ends as stopping and the threads join well before the deadline. It should also check that a conversion started after the flag is set fails immediately.